When the database server drops the connection, whether it restarts, the network blips or the machine goes to sleep, the session is left with a dead attachment. Every later operation fails until someone disconnects and connects again by hand. A server whose machine accepts the connection but never answers can also freeze the program for a long time.

The session should keep its connection through such losses and attach again by itself. A read, or a write that surely never reached the server, should run once more. A write whose commit may or may not have landed must be reported as failed and must never be repeated. No call should wait more than about five seconds for a silent server, but a read that keeps receiving rows must not be cut off. Paths without a server name should reach the local server over the network rather than opening the file directly.

It should also be possible to read just one page of a long result without fetching the rest.

Today `Connected()` is simply `db_.Attached()`, and `Ready()` sets `serverUnreachable_` from that. Once an attachment exists, nothing notices that the server behind it has gone. The handle is probably still non-zero, so every operation goes ahead and fails, and `Note` records the lost connection. The session stays in that state until the windows disconnect and connect again themselves. `RunWrite` and `StartRead` each record `lastStatement_`, encode the text and run it, and their failure paths differ only in small ways. The user and password are hard-coded constants. `CreateDatabaseFile` builds a CREATE DATABASE statement with them spliced in and runs it through `CreateByStatement`. Neither path takes a time-out, so a server that accepts the socket and then stays silent can hold a call for as long as the client library likes.

I want the session's notion of "connected" to mean the user's intent, `wanted_`, set by a successful create or connect and cleared by `DisconnectDatabase`. The real attachment becomes something `Ready()` restores on demand. Every operation then goes through one `Run` loop. The body is a lambda that reports an `Attempt`. `Done` and `Refused` mean the server answered. `Lost` means the connection died mid-statement. `LostUnsent` means it died before the transaction even started. `LostCommit` means the commit itself vanished. On a loss, `Run` drops the attachment and re-attaches. It repeats the body once if the operation is a read or the loss came before anything was sent. A lost commit sets `writeOutcomeUnknown_` and is never retried. I could have simply retried every failed write, but that risks inserting a row twice, which is worse than reporting a failure the user can check.

Time limits come from a watchdog around each stretch of client calls, keyed to the attachment handle. The row loops in `CountRows`, `OpenSelect` and `ReadPage` call `watchdog_.Progress()` so a long but live read keeps going. If the watchdog fired, `Run` does not retry in the same call, since the server has already had its window. `Reattach` measures how long the attach took. If that came close to the call limit, the server is treated as silent and a background attach is started, so later operations fail at once instead of each waiting out the time-out again. `Ready()` adopts the handle once the background attempt produces one.

A few edge cases follow from repeating a body. `CountRows` resets its counter inside the lambda. `ReadPage` erases any rows it appended during a failed first attempt while keeping rows the caller had before. `TableExists` clears its name list. Encoding moves out of the lambda into `Encode`, which sets `lastStatement_` and resets the flags, so text with no CP932 form still fails before anything is sent. `DisconnectDatabase` stops the background attempt and watches its own calls, so closing never hangs on a dead server. `DropAttachment` is the same cleanup without clearing `wanted_`.

Creation moves to `isc_create_database` with a parameter block, so the time-out and provider settings apply there too. The credentials move into a `ConnectionOptions` struct. `IscAttachment` needs `Create`, `Adopt` and `Value`, and `TextRow` needs `Name` for the page reader's column headers. The header comment and the `Connected`/`Attached` split document the new contract. The watchdog and background-attach helpers are new pieces I still have to write.

Tests should pin down several behaviours. `Connected()` stays true across a lost server. A read is retried once and succeeds after a reconnect. A write that fails at commit is not repeated and sets the outcome-unknown flag. A silent server makes a call return within the limit, and the next call fails at once without waiting. A retried page read does not duplicate rows.